The source files are not laid out consistently. Some functions have their whole body on the same line as the signature, and long calls wrap in different ways from file to file. I want this file, and the sibling sources, to follow one formatting style so reviews only show real changes. Behaviour must stay exactly the same.

In this file, asciiLower is a one-line function body on the same line as its signature. Inside replaceAllIgnoringCase, the std::search call is wrapped so that its comparison lambda is indented deep under the opening parenthesis. The other touched sources have the same pattern in isBlank, isLeap, roundEven and their own asciiLower, and they wrap long expressions the same way. The style the fix applies is probably a formatter configuration that forbids short functions on a single line and prefers breaking after the assignment, so the call starts on a continuation line. That is better than hand-editing one spot, because every file comes out the same.

This is formatting only. Both asciiLower bodies, the ignoring-case comparison, and the npos return path stay as they are, so no test needs to change. The existing replace and case-insensitive matching tests should still pass unchanged, which confirms nothing semantic moved. Any other sources the formatter rewrites should be reviewed for the same whitespace-only result.